Reading a REAL column through the SQLite statement wrapper can go wrong for large values. A stored number far outside the 64-bit integer range, such as 1E+300, is converted to an integer just to test whether it is whole, and that conversion has no defined result. Whole REALs should still read back as integers. Every other REAL, whether a fraction or too large, should come back reliably as its text, so the field reader can treat it like stored text. Some comments also need clearer wording.

In `Statement`, the SQLITE_FLOAT case reads the column as a double. It decides whether the value is whole with `d == static_cast<double>(static_cast<std::int64_t>(d))`, returns the int64 if so, and otherwise returns `sqlite3_column_text`. The round trip through `std::int64_t` is the problem. For any double outside int64's range, and for infinities, that cast has no defined result. So a value like 1E+300 can be wrongly reported as whole, or turned into some arbitrary integer, before the comparison even happens.

I want to test wholeness without casting first. `d == std::trunc(d)` answers the question in floating point. I also need a magnitude guard so the later cast is always in range. `std::fabs(d) < 9.0e18` stays below 2^63 with margin, so every value that reaches `static_cast<std::int64_t>(d)` fits. Anything outside the guard falls through to the text branch, along with fractions such as 3.5. A NaN also fails the `<` test, so it cannot reach the cast either. This needs `<cmath>`. I prefer this to clamping or range-checking after the cast, because the bad behaviour is the cast itself. The text path already exists and hands the conversion to the reader.

Returning text for fractions only helps if the reader copes with it. `RecordEditor::Number` is being changed to parse such text as a double and round it half to even into 16 bits, or give nullopt when it does not fit. A test should check four reads: 3.0 comes back as integer 3, 3.5 as text "3.5", 1E+300 as text without any undefined cast, and a large whole value just past the 9e18 guard as text. While I am here, I am rewording the comments that mention "the original engine" to describe Jet's declared types and name matching directly.